Reading a national batch loader report is slow when the report is large, and such reports can run to many megabytes and hundreds of thousands of records. Today it is read from start to end on one thread, while the rest of the machine sits idle. I want large reports read faster, using the available cores, with exactly the same result as now: the same records in the same order, every transaction whole, the same transaction count and refusals, whatever line endings the report uses and whether or not it has a header. Small reports should behave as before.

At the moment read_whole_report first refuses bytes it cannot take. Then it feeds every line through one TransactionSplitter. Each gathered transaction is counted, remembered as `last`, and scanned with ScanPomVistRecord straight away, so the report is never held as lines and records at the same time. After finish() it compares the count with `sent` and goes on with `last`. All of this runs on one thread, so a report of many megabytes costs one core's worth of splitting and scanning.

I want to cut the bytes into pieces that can be read side by side. The obvious shortcut would be to split the report into lines and transactions first and hand only the scanning to other threads. That would hold the whole report as lines again, which the existing comment deliberately avoids. Cutting at arbitrary line boundaries is also wrong, because a transaction would straddle two pieces. So each cut has to land on a transaction's start line, found with is_record_start. I take roughly equal shares of the bytes, capped at eight and at QThread::idealThreadCount. From each share point I move to the start of the next line, then on to the next start line. Each cut also has to lie past the previous one. If no start line follows, I stop adding cuts. Below 4 MiB there is one piece, so small reports take the same path as before.

The splitter closes a transaction when the next start line arrives, and finish() closes the final one. A piece that is not the last therefore cannot call finish(). Instead it feeds its splitter the next piece's first line, read up to the next CR or LF and trimmed the same way forEachLine does. Only the last piece calls finish(). A header before the first transaction stays in piece zero, so it is handled exactly as now. Later pieces always begin on a start line, so no stray lines appear at their heads.

Each piece returns its records, its count and its own last transaction. Piece zero uses std::launch::deferred so it runs on the calling thread when its result is collected; the rest run async. I collect the pieces in order, add up the counts, append the records, and take `last` from the latest piece that had any transactions. That keeps the order and the later checks identical to the sequential read.

The line-ending handling needs care. While looking for the start of the next line, CR LF has to count as one break, and a lone CR or LF as one break too. Otherwise a cut could land between CR and LF and produce an empty line. The surrounding load code probably also benefits if reading overlaps the database work. The parse path can start read_whole_report on its own thread and apply the records once they arrive, raising the refusal inside the database transaction before anything is written. Its "not applied" message also gets clearer wording about what to do next.

A test should build a report well over 8 MiB from many renumbered copies of the sample transactions, with a header in front, in CR LF, LF and CR variants. It should check that read_whole_report with the right count gives no refusal and the same fields, in the same order, as read_load_report, and that there are 36000 of them. It should also check that asking for 36001 gives the exact "names 36000 transactions, but the batch sent 36001" refusal.